The settings store rereads and reparses the whole file on every get, and rewrites the whole file on every save. A program that saves many values in a row does one full write per value, and the parse gets slow when the file grows large. Worse, if the file cannot be read, the store treats it as empty, and the next save replaces it with just the new value. A FIFO or device in its place can hang the reader. The backup of a damaged file may also silently fail, after which the original is overwritten anyway. Settings must never be lost this way. There should also be a way to group many changes into a single write.

Today `GetSetting`, `SaveSetting`, `DeleteSetting` and `GetAllSettings` each call `load`, which opens the file with `QFile`, reads all of it and runs `parse`. Each save then writes everything back through `QSaveFile`. Inside `parse`, every key line calls `findPair` and every section header calls `findSection`. Both are linear scans, so a large store costs roughly quadratic time just to read. If `open` fails, `load` records the error and returns an empty `Content`, and `save` then writes that empty content plus the one new pair over the real file. For a damaged file, the `.poskozeny` copy is made with `QFile::copy` and its result is ignored. A failed copy still lets the overwrite go ahead.

I'll keep one parsed state per app in memory, keyed by the case-folded app name. The state holds the content, a per-section hash from folded key to pair position, an unreadable flag, and the raw bytes if the file was damaged. `parse` gets hash indexes for sections and pairs, and walks the text by newline offsets instead of building a split list. Lookups compare folded strings rather than using `Qt::CaseInsensitive` compares. That should match for ordinary names, but it's worth a glance. `findSection` stays a linear scan on the get and save paths, since sections are few.

Reading goes through the shared `readRegularFile` with the settings size cap, so a FIFO, device or oversized file is refused rather than waited on. If `lstat` reports the entry absent (ENOENT), the app starts empty. Anything else, including a dangling link or a stat error, goes to the reader. A failure there marks the state unreadable, and `write` then refuses to save, so an unreadable file is never replaced. The damaged original is written through `keepDamagedCopy` before the overwrite. If that fails, the write fails too. The replace itself uses `replaceFile` with mode 0600.

Because memory is now the source of truth, a failed write must not leave memory ahead of disk. So `SaveSetting` remembers the old value and whether the pair or section was new, and undoes it on failure. `DeleteSetting` reinserts the taken pair. `DeleteSetting` rebuilds the index after `takeAt` or `insert`, since positions shift. Setting a value equal to the one already stored skips the write. The exception is a damaged file, where the write still happens so the copy and the cleanup occur. A second consequence of caching is that changes made to the file by others after the first read are no longer picked up. That probably needs a look wherever the file is shared.

For grouping, a nesting counter defers writes: saves only mark the state dirty. `endBatch` writes every dirty state once the counter returns to zero. A scoped `Batch` object increments the counter and ends it in `finish` or its destructor, and `finish` is idempotent. During a batch there is no rollback, because nothing has been written yet. An unreadable app still reports false. `write` clears `dirty` first, so a failed write is not retried at the next batch end. Callers that check results, and the header with its `State`, `m_apps`, `m_batch` and `m_writes` members, have to change with this.

Tests should pin down several things. Many `SaveSetting` calls inside a batch should cause exactly one write, which the write counter can measure. An unreadable or special file should be left untouched and make saves return false. A damaged file should gain its copy before it is rewritten, and a failed copy should block the rewrite. A write that fails should leave `GetSetting` returning the old value. Deleting a key in the middle should keep the later keys findable. Case-insensitive lookups should behave as before. Finally, a large file should parse to the same result as before, keeping the last duplicate value and the first spelling of each key.